The FLAC differential fuzz target still compares our decoded samples against libFLAC 1.4. libFLAC silently writes silence for some frames, and that includes frames whose CRC checks. This makes the sample comparison unreliable. It also forces the shared agreement helper to carry a special case for FLAC decoding positions. The fuzzer should check only what both decoders can honestly promise. The shared helper should go back to always requiring identical consumed counts.

Today checkAgree takes a sameConsumed flag that defaults to true. When the flag is false, the check that mine.consumed equals theirs.consumed is skipped. The FLAC fuzz target passes false because libFLAC's decoding position can lag a frame behind on streams of tiny frames. That target also returns early when mine fails and theirs succeeds. Its comment assumes that where the own decoder reads frames, both give the same samples. That assumption is wrong: libFLAC also silences some frames whose CRC checks, so a bytes mismatch is not a bug on our side. The samples are already compared on the reference encoder's streams in the differential test.

I'm narrowing the FLAC fuzzer to one property. If the own decoder succeeds, libFLAC must succeed too. The existing check that the output size equals samples times channels times two stays. With FLAC no longer using checkAgree, nothing should pass the flag, so I'm dropping it and the consumed comparison becomes unconditional again. The other callers of checkAgree probably rely on the default, but they still need a look to make sure none passes false.